The regex for junk lines and the regex for cookie and consent wording are each defined more than once across the summarizer sources, in identical copies. If one copy is tuned, the others quietly drift. Each of these patterns should have one definition that the lead-text filtering, the tracker stripping and the blog cleaning all use, so that their behaviour stays in step.

This file keeps its own private `junk_line` regex. It matches a line of at most 40 characters, none of which is a letter, mark or digit, with underscores counted as junk. It also keeps its own case-insensitive `cookie_words` regex for cookie, consent, privacy, gdpr and preferences. `strip_tracker_markup` drops a line that matches `junk_line`, and `is_prose_paragraph` rejects a paragraph that matches `cookie_words`. The line filter in the summaries holds a byte-identical junk-line copy, and the vulnerability-blog cleaner holds an identical cookie copy. Nothing ties these copies together.

The shared text-cleaning module already serves the publisher cleaners, so I am moving both patterns there as public accessors, `junk_line_pattern` and `cookie_words_pattern`. I could keep one file's copy and have the others include that file. That would tie unrelated cleaners to each other, so I am not doing it. Here I delete the two local definitions and call the shared ones. This file needs the text-cleaning header for them, so I should check that it already includes it. The pattern text has to move over character for character, including the {0,40} bound and the \p{Pc} class, or the results change. Tests should check that, for the same input, tracker stripping still drops punctuation-only lines of up to 40 characters and keeps longer ones, and that paragraphs mentioning "Cookies" or "GDPR" in any case are still rejected.